A report run always prints as one document with one page numbering. Whoever prints needs to split a run per group value, each value its own document with its own "Page N of M" and an optional name. They also need to print only the group values they choose.

Today TppReport has no way to split or narrow a run. The header gets the declarations and the fields: guarded QPointer members FBurstGroup and FFilterGroup, and a std::function FGroupFilter. What I am adding in this file are the out-of-line accessors: BurstGroup/SetBurstGroup and FilterGroup/SetGroupFilter. I keep the filter predicate paired with its group. When SetGroupFilter gets a null group, it drops the predicate too, so GroupValuePrints never runs a filter that was set with no group. The QPointer means a deleted group reads back as nullptr rather than dangling.

Unlike KeepPageStates, these settings don't defer to a parent report. They belong to whoever prints, not to the template. The engine still needs a look: it has to start a new page and restart numbering at each burst value, and set TppPage's DocumentNo and DocumentName. It also has to skip filtered records so they stay out of totals. Tests should pin per-document "Page N of M", the title printing in the first document and the summary in the last, and that clearing the group clears the filter.